The target-label text that the handshake builds up is held in a loose member of TMainFrm. Every other fact the box reports about itself lives in the grouped box state. So the label is kept apart from the data it describes, and it is easy to miss when that state is read or reset. It should be kept and read with the rest of the box's self-description.

Right now SetTargetLabel stores its text in a plain Label3Text member of TMainFrm and pushes it to the view. ReportFlashInfo and OnRequestVersion then append to that stored text: the flash part in one, and the model and hardware/software versions in the other. OnRequestVersion also logs it as the target line. The text is built entirely from what the box answers, just like BoxModel and BoxHardwareVersion. Those already sit in the box struct. So I'm moving the field into box as box.Label3Text and leaving the view update where it is.

I'm not adding a separate accessor, because every reader is in this file and already goes through box for the neighbouring fields. The header has to declare the field inside box and drop the old member. Anything outside this file that still refers to the old Label3Text probably needs updating too, and I still need to check whether a reset path clears it. A test should drive the version handshake after a flash report. It should then check that the label and the "// Target:" log line carry the accumulated text, in the same order as before.